Several C++ sources in the extension no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls break at the wrong argument, a function signature is split when it would fit on one line, and an enum's trailing comments use the wrong spacing. I want these files formatted the way the configured formatter would leave them, with no change in behaviour, so that later changes show only real edits.

In this file four statements are laid out wrongly. The two `py::Ref::steal(PyObject_GetAttr(...))` assignments in `plain_instance_test` are each one long line. The `PyUnicode_FromStringAndSize` call in `check_object` is also too long. The `remembered_call` for `CallKind::Equal` in `check_literal` wraps before the `0` argument, although that argument fits on the first line. The fix is to break each long line after the `=` and to refill the `remembered_call` arguments. The tokens stay the same, so the logic is untouched: the identity check on `__instancecheck__`, the `PyErr_Clear`, the interning of attribute names, and the `> 0` test on the memo result. The same pass covers the other files. The `KeyText` lambda in `dict_key_text` is reflowed, `CallMemo::find` is joined onto one line, and the trailing comments on the `CallKind` enumerators are realigned.

I could hand-edit only the lines over the limit. But the formatter also refills calls that are merely wrapped differently, and partial edits would leave files that still drift. Changing the limit itself would churn far more. So I apply the configured formatter's output exactly, including joins of lines that now fit. There is no behaviour to test. The checks are that the formatter reports nothing left to change on these files and that the build and existing tests behave as before. Anything else is a sign the formatting slipped into real code.